The AUTOCHGSUBJ setting is wired to a field called autoChangeSubject. That name suggests subject rewriting, but the setting really makes copies, and later saved messages, carry an "AREA:" control line naming the source area. Rename it so readers aren't misled.

Today the X-macro entry for AUTOCHGSUBJ (code 0x1ECC) produces an AutoChangeSubject identifier and stores the flag in SettingsProfile::autoChangeSubject. The struct comment only repeats the keyword. The behaviour the flag governs is writing an "AREA:" line on copies (and later on saved messages), which has nothing to do with subjects. I'm renaming the field to writeAreaLine and the X-macro name to WriteAreaLine. The keyword string and the code stay as they are, so existing configuration files keep parsing. I'm not adding an alias field, because two names for one bool invite drift.

The generated enumerator or identifier changes along with it. Every use of autoChangeSubject and AutoChangeSubject needs a search-and-replace, including the flag-case table in the tests. The struct comment should explain what the flag does. While I'm there I'll also document that areaKludgeTag holds the AREACOPYTO copy target's tag. The test should keep pinning that the "AUTOCHGSUBJ" keyword sets writeAreaLine.